Two file operations can currently destroy or remove a file that belongs to someone else. First, moving or renaming an item "without replacing" is not reliable on volumes that cannot refuse a replacement by themselves, such as FUSE mounts and some network file systems. On those volumes a file that appears under the target name at the wrong moment is overwritten. Second, the check of whether a destination file can be opened for writing can delete a file that another job or program created meanwhile. Both operations should leave other people's files intact wherever the volume allows it.

Today `renameWithoutReplacing` first tries renameat2 with no-replace. When that answers EINVAL, ENOSYS or EOPNOTSUPP, it looks whether the new name exists and then calls plain rename. Anything that takes the name between the look and the rename gets replaced. On FUSE mounts this is the normal path, not a rare fallback. The failure case is also murky: when the look finds the name taken, it returns false without setting errno, so callers may see a stale value.

There is an atomic primitive that refuses a taken name: link(). If link succeeds, both names lead to the file, and I unlink the old name. If that unlink fails, I remove the new name again and restore the saved errno, so the caller still sees one name and the real error. Some errors mean link simply cannot be used here: EPERM for a folder, EPERM, EOPNOTSUPP or EXDEV where the volume has no hard links, plus ENOSYS and EMLINK. Only for those do I fall back to look-then-rename. That fallback should set errno to EEXIST when the name is taken. Every other link error, EEXIST above all, is returned as is. I also rewrite the leading comment so it states plainly that only the last fallback is racy.

`canFileBeOpened` records whether the path existed, opens it with O_CREAT, and removes it afterwards if it had not existed. If someone creates the file between the existence check and the open, the probe deletes their file. The fix for writing probes is to try O_CREAT|O_EXCL first. If that creates the file, the probe made it, so it can close and remove it and return true. If it fails with EEXIST, the file is someone else's, and the probe opens it plainly with O_RDWR and leaves it alone. Any other error returns false. Reading probes keep the plain O_RDONLY open.

Tests should pin down that, on a mount where renameat2 cannot refuse, a rename onto a taken name fails and the existing file survives. A test helper, BindMount, has a bindfs mount that checks this. The tests should also cover that a folder still renames through the fallback, and that a write probe leaves a file created concurrently in place.